RESTORE VERIFYONLY is rejected outright today: the simulator answers it with error 40000, saying it does not support the statement. Tools and scripts that check a backup before restoring it need this to work. They want the backup set read to its end and checked the way a real RESTORE checks it, with nothing written. They want SQL Server's messages, and a failure should end with "VERIFY DATABASE is terminating abnormally." In the same spirit, RESTORE HEADERONLY should report this server's real version and whether the database was in single-user mode, not fixed values.

In runRestore, the session maps each restore kind to the name used in its terminating message. It throws SqlError 40000 for both VERIFYONLY and LABELONLY before doing anything else. I'll keep LABELONLY refused but let VERIFYONLY through, and give it the terminating name "VERIFY DATABASE", matching what the shared fail helper now prints for Statement::VerifyOnly. It then goes past the trancount check and the disk/file parsing like the other kinds. In the dispatch, it gets its own branch that fills request.disk and request.file and calls runRestoreVerifyOnly. It doesn't need the database name, since verification only reads the media. I'm reusing RestoreRequest rather than inventing a new parameter list, because the file-number and media checks belong to that request.

The transfer side also now asks the host for softwareVersion and isSingleUser. So the session's host adapter overrides both defaults. isSingleUser looks the database up on the server and returns false when it doesn't exist. softwareVersion unpacks programVersion: major in the top byte, minor in the next, and build in the low 16 bits. It adds the server's compatibility level and database version. Tests should pin down several things. VERIFYONLY on a good set should give 3262 for the right file number. A missing or out-of-range FILE should end with 3013 naming VERIFY DATABASE. LABELONLY should still give 40000. HEADERONLY should show the version fields and IsSingleUser for a single-user backup.